The main window's "Process" page does nothing today. Its buttons ("Refresh", "Kill", the extra button) and its list box are not connected to anything, and refreshing the active page skips it. The page should list the running processes, respond to its controls, and refresh like the other pages do.

Right now TFormSysInfo wires the "LabelUrl" click and the bank combo select in Create, and it hands the tools to MainWindowTools. RefreshActivePage has cases only for pages with a filler, such as About, so on the Process page it falls through and does nothing. I want the page's logic to live outside the form, in a ProcessPageController. The controller is built from the form's controls() and handle() and owns a ProcessPage. The form keeps it in a unique_ptr member, the same way it holds tools_, and a new private BindProcessPage creates it and routes the BtnRefresh, BtnKill, BitBtn24 and ListBox1 clicks to it. I think that beats putting the page's logic in the form class itself.

The order matters. BindProcessPage has to run before pages_.Activate, and before anything that reaches RefreshActivePage, because the kPageProcess case dereferences processPage_ and treats the refresh as a press of the "Refresh" button. The lambdas capture a page reference. That only works while the controller stays alive, so it has to live as long as the form does. The report parser in the tests now meets a JSON array for the process list and should skip it. A test should show that refreshing with the Process page active fills the list.